The vector blend kernels for Multiply, Screen, Overlay, Soft Light, Darken, Lighten, Add, Subtract, Dodge and Burn are checked against the per-pixel reference loop using edge-value pairs, random pairs and short rows. Those inputs almost never give whole stretches of opaque, clear or soft pixels, which is what painted layers actually contain. The quicker handling of all-opaque groups is therefore hardly tested, and neither is every 16-bit channel value on opaque pixels. We need coverage showing the vector output matches the scalar rule bit for bit in those conditions, across modes, opacities and the alpha lock.

Today this test file compares the vector composite with the scalar one in three ways. It pairs every edge value: channels at and around 0, mid-grey, 65280 and 65535, plus alphas at the rule's edges. It adds many random blended pairs. It tries every row length from 1 to 21 with the opacity classes and the alpha lock, including the in-place case. Each comparison calls Composite twice with the same inputs, once with the vector flag false and once true, and requires identical rows. All of that is sound. The trouble is that the alphas come from independent choices per pixel, so a whole group of neighbouring pixels almost never shares an opaque source or an opaque destination.

The kernels probably take a shorter path when every blended pixel in a group has an opaque source or an opaque destination, because then part of the general rule collapses. That path can only go wrong on inputs that reach it, and the current tests barely reach it. Real layers reach it all the time: large areas are fully opaque or fully clear, with soft edges between them.

For the first new test I build two layers of width 1 << 14 out of runs. Each run is 1 to 40 pixels long and uses one of five alpha kinds: 0, 65535, a value from 65280 up, any value from 1 up, or 65534/65535 at random. Because run lengths are random, run boundaries fall at every offset within a group. That gives pure opaque groups, pure clear groups and mixed groups side by side. The near-opaque kinds matter because they sit just under the point where a shortcut should stop applying, so an off-by-one in the opacity test would show up. Channels are full random 16-bit values, so values that read above 1.0 (above 65280) are included. I run every mode in kModes at opacities 256, 255, 254 and 128, with the lock off and on.

The second test targets channel arithmetic on the shortcut itself. Every value from 0 to 65535 goes in one channel of one side. A shuffled permutation goes in the matching channel of the other side, and the third channel uses a simple transform of each. I run three cases: both sides opaque, destination soft at 40000, and source soft at 40000. That covers the opaque-source and opaque-destination shortcuts and their combination. Here I use only full opacity and no lock, since the point is the per-channel maths where alpha is exactly 1, and the first test already varies opacity and lock.

I considered widening the random pair generator instead. But skewing it toward opaque pixels would weaken what it checks now, and it still would not guarantee whole groups. Separate tests with a clear purpose are easier to read when one fails.

The seeds are fixed (77 and 12), so any failure reproduces. The assertions name the mode, opacity, lock or side case. std::shuffle needs <algorithm>, and the header comment should list the two new kinds of input.